Each window test builds its own application context by hand: a temporary home folder, a settings store on that folder's file, an AppContext over the store, then loading the settings. Teardown has to release those in the right order. Simulating a fresh run means rebuilding the store and context by hand too. This setup is repeated across the alarm list, alert, health and settings tests, and it is easy to get the order wrong. I want these tests to share one test helper that owns the whole context, with no change to what any test checks.

Today the alarm list window test keeps four pieces of state for one thing: a TempHome, a SettingsStore made on m_home->settingsFile(), an AppContext made on that store and m_home->path(), and a call to LoadSettings. cleanup() has to reset m_app, then m_store, then m_home, because the context holds a reference to the store and the store writes into the home folder. The alert, health window and settings tests each repeat the same steps with small differences. The settings tests pass "/opt/tolvane" as the program path instead of the temporary folder.

The trouble shows most in messagesSurviveSaveAndLoad. It wants to mimic a restart, so it assigns a new SettingsStore to m_store while m_app still refers to the old one, and only then replaces m_app. That works only because nothing touches the context in between. TestSettings::load() does the same job more carefully by resetting m_app first. Two hand-written versions of one idea, in a fragile order, is a good reason to put it in one place.

So I'm moving all of this into a shared ContextFixture. It owns the temporary home, the store and the context, and destroys them in the right order. Tests reach them through store(), app(), settingsFile() and path(). load() runs LoadSettings and returns the AppContext, which lets TestSettings::load() shrink to restart() followed by load(). restart() rebuilds the store and context over the same file without loading, the way messagesSurviveSaveAndLoad did before. The constructor takes an optional program path so the settings tests can keep "/opt/tolvane" and the rest default to the temporary folder. I considered growing TempHome to own the store and context instead. But TempHome is about a folder on disk, and bending it into a context owner would mix two jobs. A separate fixture built on it keeps that clear.

In this file the change is mostly mechanical. m_store-> becomes m_ctx->store(), *m_app and m_app-> become m_ctx->app(), and m_home->settingsFile() becomes m_ctx->settingsFile(). AlarmListWindow and Application now take m_ctx->app(). storedValues(), fileBytes() and the checks that build a fresh SettingsStore on the file must keep reading the same path the fixture writes to. Otherwise they would stop proving anything about the disk. cleanup() now resets m_time and then m_ctx. The FakeTimeSource is now released before the context rather than after it, so I should check that nothing in the context reaches the time source during teardown. The window is deleted earlier in cleanup() in any case.

The other tests move the same way. The alert and health window tests keep writing their WAV under m_ctx->path() and set SoundFile on m_ctx->app().settings before building the ClockWindow. The health test relies on the temporary folder being the program folder for the character file, which the default constructor should keep true. The ClockWindow still has to be reset before the context in those cleanups.

No test should change in meaning, so the existing assertions are what pin this down. Stored alarm values still round-trip through the file. AlarmTable still matches exactly after saves. The "[Alarms]" section is still absent after deleting from an empty list. PlaySound still reads "False" on disk after closing. emptyStoreGivesDefaults still finds no settings file after loading, which confirms the fixture does not write on construction or load. If any of these move, the fixture's path or its ordering is wrong, not the window code.